When a drawing with an embedded picture is opened, or a picture is opened on its own, the document gets the new image but the open views keep showing the old screen. The new picture should appear under everything as soon as it is loaded, without the user having to force a repaint.

Today OnOpenDoc loads the picture into a fresh CBaseImage. If there is no picture offset, or if LoadBMP succeeds, the image is moved into m_pImage. If loading fails, a bad-picture message box appears instead. OpenPicture also clears the contents and moves its loaded image into m_pImage. In both paths only document state changes. Nothing tells the views, so they probably keep drawing whatever they cached or last painted until something else makes them repaint. The fix is to call UpdateAllViews(nullptr) right after m_pImage is replaced, in both places. Passing nullptr notifies every view, including the one that triggered the open.

In OnOpenDoc the if/else needs braces so the update belongs only to the branch that installs the image. On the failure branch m_pImage stays as it was, so no refresh is needed there. I am refreshing at the assignment and not relying on the framework's later initial update, because OpenPicture is not a normal document open. I still need to check how the views react to a null hint. A test should open a picture while a view is showing and confirm the view repaints with the new image. It should also confirm that a failed LoadBMP still shows the message and leaves m_pImage unchanged.